The cleanup that runs when a script function call ends is split between two places: a scope guard that undoes the parameter and block scopes, and a small ad-hoc struct inside the call routine that pops the vararg list. A second block-scope guard also sits next to them. It is easy to break one half without the other. I want one object that owns a call's frame, meaning its parameter scope and its vararg entry, and undoes both however the call ends: normal return, early return or an exception. Scope and vararg depth must stay the same as they are now.

Today `runScriptFunction` does three things. It builds a `FrameScopeGuard`, which records the Local and Frame scope counts and truncates both on exit. It calls `enterCall`, which pushes the parameters and may push a vararg list. It keeps the returned flag in a local `Unwind` struct whose destructor pops `varargStack`. Then `runChunk` is called with its last argument `true`, and the comment there says the body's locals live in a scope of their own. So the body run probably opens and closes its own Local scope, and the Local truncation in `FrameScopeGuard` is redundant for calls. I still need to confirm that. `LocalScopeGuard` is a separate push/truncate wrapper that I plan to drop. First I must check that no other caller still uses it.

I'll merge these into one class that calls `enterCall` in its constructor, stores the Frame count and the vararg flag, and on destruction truncates Frame scopes and pops varargs if needed. Doing the work in the constructor ties setup and teardown together in one place. The other option is to keep two guards and just move the struct out, but that still leaves two things to keep in step. The friend declarations in `ScriptEngine` have to change to name the new class in place of the two old guards.

One edge case: the count is taken before `enterCall` runs. If `enterCall` throws partway through, the destructor never runs. So I need to check that `enterCall` either cannot throw after it has pushed something or cleans up after itself. Tests should show that after a normal return, an early return, and a thrown error inside a variadic and a non-variadic function, including recursive ones, the Frame and Local scope counts and `varargStack`'s size are back to what they were before the call.